Returning a slab to the pool can currently allocate memory while the lock is held. If that allocation fails, the slab gets freed instead of kept. Giving a slab back should never allocate, so returning one stays cheap and cannot hit an allocation failure partway through.

Right now the give-back path takes `mutex_`, checks `free_.size() < kPooledSlabs`, and calls `free_.push_back(slab)` inside a try block. A `std::bad_alloc` from growing the vector is caught, and the slab falls through to `std::free`. So the release path can allocate under the lock, and it carries a recovery branch for a failure that depends on vector growth. `free_` never holds more than `kPooledSlabs` entries, so its largest size is known when the pool is built. If I reserve that capacity once in the `SlabPool` constructor, every later `push_back` that passes the size check fits in the existing storage. That makes the try/catch dead code, and I can drop it.

One edge case needs care. The pool must never shrink or reset `free_` in a way that drops its capacity, because then a push could allocate again. Someone should check whether anything calls `shrink_to_fit`, swaps, or reassigns it. The reserve can now throw at construction, which is the right place for that failure. A test should fill the pool to `kPooledSlabs` and confirm that `free_.capacity()` stays unchanged throughout. It should also check that one more returned slab is freed and not kept.